The test cases for the vekcal calibration tools, in the checks that unusable calibrations are refused and that fitting refuses bad points and singular fits, do not match the project's automatic formatter. Several lines run past the column limit. One case entry is split across two lines even though it fits on one. As a result, running the formatter rewrites these lines, and a formatting check would flag the file. I want the file to come out of the formatter unchanged. No test case, argument list, expected status or expected message should change in meaning.

Today, in the `UnusableCalibrationsAreRefused` test, the `five` string constant is declared on a single long line. The biquadraticpn and conicconformal entries in the `cases` array each put the calibration file and the reason text on one overlong line. The range-for over the three argument vectors is also wrapped by hand, aligned under the opening brace, and that alignment pushes the lines wide. In `FitRefusesBadPointsAndSingularFits` it is the other way round: the biquadratic case is broken before `"lie on one line or conic"` even though the whole entry fits within the limit. These lines are probably the only places where the file differs from what the formatter produces, so they are what makes it fail the check.

The fix I want is exactly the formatter's output and nothing more. The `five` initializer moves to its own continuation line after the `=`. Each long case entry breaks after the `CalibrationFile(...)` call, with the reason on the next line. The range-for breaks after the colon and packs the braced list of vectors the way the formatter does, which puts the geo2px and the short px2geo vectors on one line. The biquadratic fit case is joined back onto one line. I could pick my own wrapping, but anything other than the formatter's own result would simply be rewritten on the next formatting run. So hand-tuning is pointless.

I have to keep the string literals intact and not split them into adjacent literals. The reason strings are used in the `EXPECT_EQ` failure messages, and probably in a comparison against the tool's stderr further down. A split literal would concatenate to the same text. Still, keeping each literal whole avoids any risk of an edit slipping into the expected text, and it keeps the strings searchable. The same goes for the CSV point data and the calibration point lists: not a character of them changes.

Nothing else has to change. No identifiers, arguments or expectations move. The order of the three argument vectors in the loop stays px2geo with a pixel, geo2px with a coordinate, then px2geo reading from stdin. The stdin input `"1 2\n"` stays as it is, and so does the expected status of 2. If other files in the test directory are also off-format, they deserve a look separately, but this file stands on its own.

No new test is needed, because behaviour is untouched. What I check is that the test suite still builds and both tests still pass with the same cases. Then I run the formatter over the file and confirm it leaves it byte-for-byte unchanged. That is the property this work is meant to establish.